The income accounting menu entries do nothing beyond the date reminder. The organizations menu item only shows that reminder, and the first report item is empty. Users need the income organizations list to open after the reminder, and the income report's dialog to open and produce its report when accepted.

Right now DOrgMenuClick only calls DateCheck, and ReportMenu1Click is an empty body. So the menu items, and probably the toolbar buttons wired to them (OrgButton, RepOrgButton), show nothing useful. The income windows, the organizations list and the report's parameter dialog, now get created in CreateForms, and their globals are declared with the other forms. The main form only needs to open them. I include the income list header and the income report header next to the other form headers. DOrgMenuClick keeps the DateCheck reminder first and then execs DOrgFormSelect. ReportMenu1Click follows the pattern RepMenuButton9Click already uses: exec UMDForm1, and call CreateAndShow only when the dialog is accepted.

Cancelling the report dialog must build nothing. A test should check that the menu still gives exactly one reminder and that the modal it opens is DOrgFormSelect. It should also check that each of the two toolbar buttons opens its matching window. Seeding income data in the generator probably helps manual checks too.